Reading a result file that is only partly damaged goes wrong in a few ways. If the "format" header is damaged, the file is reported as "not a result file" even though it plainly holds vantle's records. If a model, mesh, study or a model's studies group is damaged, HDF5's own raw error reaches the user instead of the fault the file check already found. One bad study or studies group also blocks reads that never needed it. Reads should report the check's fault for the part they need and keep working on every undamaged part.

Today check_format treats any file whose "format" attribute is missing, not a string, or not FORMAT_NAME as not a result file. That is right for a foreign file, but wrong for one of ours whose header has been damaged. model_groups opens the model group and then model["studies"] straight away. study_group looks up the study by name. read_mesh opens the mesh. None of these looks at what the check found first. refuse_found_damage does consult reading_damage, but only for a study group that is already open, and by then HDF5 has already had to open it.

The cause is that the check records which parts are damaged and with what fault, but the reads ignore that record until it is too late. HDF5 can fail to open a damaged group at all, so its exception comes out in HDF5's words. Worse, a damaged studies group makes model_groups fail, and that takes down reads of the model's setup, mesh and space that never touch the studies.

I want one lookup that returns the fault found for a named part, or None. I will take it out of refuse_found_damage as found_fault, and add refuse_found_part, which raises that fault as a ValueError. I could instead wrap every HDF5 access in a try/catch and rewrite the message. But the check has already named the part and phrased the fault, so the read should consult it before touching HDF5. The one exception is model_groups. There I only consult the record once HDF5 raises, and if the check found nothing for that model, the original error propagates. For the studies group, model_groups leaves studies as None when the check found it damaged. studies_of then refuses with that fault only for reads that actually need the studies. read_vectors, list_studies, load, load_study and load_models all go through studies_of. study_group and load_studies refuse a damaged study before opening it. read_mesh refuses a damaged mesh. list_studies skips damaged studies, which the warning already names, instead of failing on them.

For the header, I keep "not a result file" when has_records says there are no vantle records. Otherwise I first run check_header_record, since the header record probably names the changed entry more precisely. Failing that, I raise a ValueError saying the file is damaged and quoting the stored format value. Edge cases: with no reading_damage, found_fault returns None, so undamaged reads behave exactly as before. model_key_of and refuse_found_study take the model key from index 2 of the group's slash-split name, which matches the /models/<model>/studies layout that refuse_found_damage already assumes. The catch in model_groups only handles exceptions matching Exception, so KeyboardInterrupt-like errors are not masked. In the check and list_studies, stored study names go through shown_key, so a name that is no valid key still matches the part the check recorded.

Elsewhere, study_part, model_part, mesh_part, studies_part and shown_key need to live somewhere both the check and the reads can use them. The check has to label a study it cannot open as that study's damage rather than as damage to all the studies; otherwise the reads' part names will not match. The "refers to a missing mesh" message is duplicated between the check and load_models, so I will share it as missing_mesh.

Tests should cover these cases. A file with vantle's records but a damaged "format" reports the damaged header, not "not a result file". A file with no records still reports "not a result file". A model with a damaged studies group still yields its setup and mesh, while load and read_vectors raise the check's fault. list_studies returns the undamaged studies and warns about the bad one. Reading a damaged study or mesh raises the check's message instead of an HDF5 error.